Following text across a video spends much of its time on work that repeats itself. Every clean-up rule copies the whole mask, even when only a few rows near text are touched. Every Compare frame searches the entire kept mask for text pixels, although that mask usually stays the same across many compared frames. Both costs are paid on every frame, so the analysis is slower than it needs to be. The wanted outcome is the same counts and masks as today, for every mode and after every area change, but with less work per frame.

Today `applyToInside` starts each rule by assigning `m_mask` to `m_scratch`, which copies the full mask. It then writes new codes only for rows flagged in `m_rowsToClean` and swaps the two images. The copy exists so that every decision reads the mask as it was before the rule. That part is needed. Copying all rows is not, because unflagged rows and the outer border are never written. In `compareTextMask`, each call walks every row of `m_accMask` with `memchr` to find `kMaskText`. Compare is the mode most likely to run frame after frame against an unchanged kept mask, so this walk repeats the same search each time.

For the clean-up I rewrite each flagged row in place and keep only the state the rule still needs. A rule at row y reads rows y-1, y and y+1 through `Around`. Row y+1 has not been rewritten yet, so its live contents are still the old ones. Row y is copied into `m_rowBefore` before I overwrite it. Row y-1 is only stale if it was rewritten just before. In that case the copy taken at that time sits in `m_rowAboveBefore` after a swap of the two buffers. An `aboveRewritten` flag chooses between that copy and the live row above, and a skipped row resets it. Row 0 is never rewritten, so the flag starts false. The two buffers are resized to the mask width on each call, and I expect that to reuse their capacity after the first call. I prefer this to narrowing the existing copy to flagged rows, because it still needs a full second image and a swap. I need to check that every rule passed in reads only through `Around` and its x and y, and never reads `m_mask` directly. An in-place rewrite would expose such a read to changed codes. Columns 0 and w-1 are copied with the row but never written, so the border stays as it was. A mask under three rows skips the loop entirely, as it does now.

For Compare I keep the (x, y) positions of the kept text in a vector, plus a flag that says whether that vector matches `m_accMask`. When the flag is clear, Compare builds the list with the same `memchr` scan. After that, `kept` is the list's size and the loop only tests those pixels with `isTextColor` and, when fattening, `isFattenColor`. The return value is still `kept - lost + 1`.

The risk is a stale list, so every place that writes `m_accMask` must clear the flag. `setArea` resets the kept mask. `buildMask` in Full mode assigns `m_mask` to it. `accumulateTextMask` clears text pixels, and `updateTextMask` adds them. Accumulate and Update only touch the kept mask when its size matches `m_mask`, so I clear the flag inside that check. I should search the rest of the class for any other writer of `m_accMask`.

The header changes with this. `m_scratch` goes away and is replaced by the two row buffers. The position list and its flag are added, and a pair of ints needs `<utility>`.

The test should fix the invalidation points, because a missed one would silently return old counts. It should run Full on one frame and Compare, then Full on a different frame and Compare, and expect each Compare to match the Full that came just before. It should run Compare again after Update has grown the kept text. After `setArea` it should run Compare before anything else and expect 1, not a count left over from the old area. The existing clean-up expectations should all still pass unchanged, which shows the in-place rewrite still decides every pixel from the mask as it was before the rule.